Loading a large picture is slow and uses twice the memory it should. The editor allocates a second full-size buffer and copies every pixel into it, even though a new picture always starts with the identity map. Loading should hold the picture once and return quickly. The first colour command after a load should still not stall.

Right now LoadPictureFrom allocates `shown` with AllocateBuffer, copies pic.pixels into it, and keeps it as pixels_ beside loaded_pixels_. Start() only clears both. Under the identity map the copy is pure waste, and touching fresh pages costs more than the copy does. My plan is to let Pixels() return loaded_pixels_ while an `identity_` flag is set, and to have Remap skip work when IsIdentity holds. The remap buffer then comes in lazily. I could simply allocate it on the first non-identity remap, but that moves the stall onto the first command. Instead, a background std::thread starts after the load, reserves the buffer, touches it, and hands it over as prepared_.

Once that thread exists, every place that swaps out picture state has to join it first. That means Start(), the load path before it replaces loaded_pixels_, and a new destructor. The editor must also become non-copyable. Start() also resets prepared_ and identity_. SavePicture must use Pixels() rather than pixels_. A test should check three things: right after a load, Pixels() equals the loaded pixels; a non-identity map remaps correctly; and reloading or destroying the editor while the thread is still running is clean.